Some of the app's own error messages are still hard-coded in English. Examples are "Bill X has already been returned in full", the too-many-wrong-PINs lock message, and the "record belongs to another business" refusal. They show in English even when the user runs the app in Hindi, Urdu or another supported language. These messages should appear in the user's chosen language, with the bill number or seconds placed correctly. The English wording and behaviour should stay as they are.

Right now saveReturn throws an AppException built from alreadyReturnedMessage. That method fills in a fixed English string with the bill number. The history controller reuses the same string when it refuses a second return. The PIN gate and the scoped upsert do the same thing with their own English literals, so none of these messages can follow the catalogue's language. I want each of these texts to live in a generated per-language set beside the catalogue keys. The English version also serves as the default, so alreadyReturnedMessage and the constant messages keep their current wording for logs and existing callers. Where an exception is thrown, I attach a callback that rebuilds the message from whatever AppLocalizations the screen holds. The AppError that the UI catches can then show it in the right language. This is better than translating at catch time, because the bill number is captured at the throw site.

The controller should use its scope's l10n directly, and lockMessage needs the l10n passed in, so every caller of it has to change. A test should check several things for each supported language. Every text should be non-empty, should differ from English for non-English languages, and should be unique across keys. A text that takes an argument should contain exactly one %1 placeholder, and the argument should be inserted exactly as passed. The English strings should stay unchanged.